This lesson file picks its drawing colours by bare numbers from the old 16-colour table: 0 for black, 15 for white, 7 for light grey, 12 for light red, and so on. A reader has to remember which number is which, and a wrong digit is easy to miss in review. I want every colour in the file chosen by name, in the same style the speed and viewer screens are moving to. Every page must draw in exactly the same colours as today. Text whose ink comes from the page data must still work.

Today every colour in this file goes through `ui::qb(n)`. The index is either a literal or an int carried in the page data. The literals are the classic 16-colour indices. Black is 0 and is used to reset the ink after nearly every block of text. White is 15, for the intro page ink, the page 1 background and the lookup-example panel. Light grey is 7, for the filled designation boxes. Blue is 1, for the exercise designation and the answer half of each lookup line. Light red is 12, for page headings. The colour key on page 4 uses 12, 13, 8 and 9 in a `constexpr int` array. None of these numbers says what it means, and the same facts are spread over the speed and viewer screens, which are being converted too.

I'll use the named palette: `colour(Palette::x)` in place of `qb(n)`, with `using ui::colour` and `using ui::Palette` at the top of the file, as the other screens do. Every literal then reads as its name. The mapping must stay exact: 0 black, 1 blue, 7 lightGrey, 8 darkGrey, 9 lightBlue, 12 lightRed, 13 lightMagenta, 15 white. A slip here changes a colour on screen and nothing else complains. The page-4 key array becomes an array of `Palette` holding lightRed, lightMagenta, darkGrey and lightBlue in the same order. That keeps the hole and shaft boxes lined up with their labels in `p.lines`.

I could have kept the numbers and added comments, or wrapped `qb` in named constants local to this file. Comments drift out of date. Local constants would make a second vocabulary beside the palette the rest of the UI now uses. Converting at the call site keeps one way of naming a colour across the project.

The awkward part is ink that arrives as data rather than as a literal. `Piece::ink`, `SummaryLine::ink` and the `int ink` parameter of the `headingAt` lambda are still plain ints, and probably the text tables behind them too. Rewriting those tables is a bigger job than this file, so at those three points I convert with `Palette(ink)`. This depends on the enumerators keeping the old index values in order. I'll check that in the palette's definition rather than assume it. I also need to see what `colour()` does with a value outside the 16 entries. The old `qb` may have clamped or wrapped, and a cast enum would pass the raw number straight through. If the tables only hold values from 0 to 15 this doesn't matter, but it is worth a look.

Nothing else in this file has to change. Fonts, positions, `BoxKind::BoxFilled`, draw order and the final reset to black all stay as they are. Other screens that still call `qb` are being converted separately. Once none are left, `qb` can probably go, but I won't remove it until a search confirms there are no callers.

A test should pin down two things. First, each `Palette` enumerator gives the same `QColor` as `qb` with its old index, for all sixteen. That guards both the names used here and the `Palette(int)` casts. Second, if there is a render or snapshot check for the lesson pages, the intro page, the page-4 colour key, a header designation and the lookup example should come out pixel-identical to before.